The volume browser can list, check and recover files, but it cannot show what a file holds. To see anything, a user has to extract the file and open it elsewhere. That is slow when hunting through hundreds of recovered files and is no help at all for deciding whether a deleted file is worth saving.

Selecting a file, in the list or by its label in the tree, should show a preview beside it. Text appears as text and other data as hex. Basic facts such as the path and whether the file is deleted are shown too. Compressed files appear decoded, and deleted files appear from whatever the disk still holds.

Large files must not freeze the window, either while the preview loads or when a double-click saves a file.

Today, clicking a file's label in the tree only adds that file as a row in the list. Double-clicking a file in `treeDoubleClicked` calls `fs::recoverFile` right there on the calling thread, with a throwaway `Progress`. That call blocks until the whole file is written. For a file the size of `large.bin` the window stalls the whole time, and there is no way to see a file's contents short of writing it out.

The preview has to be read off the UI thread. The page already has `worker_`, but it is used for the parse, search and extraction, so a preview would conflict with those. I'll give the preview a `ui::Worker` of its own, with a small sink that only cares about `finished`. The page remembers the entry asked for last, so a stale result from an earlier selection is not shown. The read is bounded, so a huge file costs only what the pane needs. The hex view goes through `HexPages` and reads the file's own bytes page by page. For deleted files the pane wants a note when their clusters have since been reused. That means asking the file system for free space once, caching it behind a mutex, because the preview worker reads it.

Selection comes from two places. The list can show either tree items or search results, so I need `listRowEntry` to map a row to an entry either way, plus `entryPath` to build a displayable path. In `treeLabelClicked` the file branch also previews. I'll track `parsed_` so nothing is previewed before the parse has finished. While I'm here, double-click recovery moves onto `worker_` behind `workBusy`, with `kBusyText` shown if the worker is taken. Errors still reach `control(kStatus)` via `fromWorker`.

That last change breaks two existing tests. `DoubleClickingAFileAsksForAFolderInsteadOfAFixedPath` and `AStopAfterTheParseLeavesLaterExtractionAndSearchWhole` read the output file right after the double-click. They now have to join `page.worker()` first, or they will race the write.

The new browser test should check several things. `preview()` starts out null. Selecting `numbers.txt` in `compressed` gives a Text view whose UTF-8 begins "1\n2\n3\n4\n", which proves LZNT1 is decoded through the file system, and the facts carry the full path. `random.bin` opens in Hex, and its line count is 70000 bytes rounded up to 16-byte lines. Clicking `big-lost.bin` under `gone` in the tree shows text from the disk with "State: deleted" in the facts. Its note is empty because its clusters are still free. Each step waits on `waitForPreview` so the test is deterministic. On the Qt side a `FatBrowser` helper can share setup with a pane test that decodes real JPEGs, but that belongs to the other file.